Play lists written on Windows often don't play here. A list saved by an editor that adds a UTF-8 byte-order mark loses its first entry, because the mark is glued onto the file name. A list whose names are in Shift-JIS (CP932) gives names that match no file here. When the music folder in the settings is relative, entries resolve to relative paths instead of full paths, unlike plain music files from the folder. Play lists should handle all three cases, while comments, blank lines and absolute entries keep working as they do now.

Today ReadEntry pulls each line with getline into a heap buffer of any length and trims the line end with TrimLineEnd. It skips lines that are empty or begin with '#', and passes the first real line to ResolveEntry. ResolveEntry turns backslashes into slashes and stores an absolute entry as it is. Otherwise it strips trailing slashes from szSoundFolder and joins the two with ResolveAgainst. The bytes are never examined. A leading EF BB BF stays part of the first name, and a CP932 name reaches the file system unchanged, where it matches nothing. A relative szSoundFolder also stays relative, so the stored name depends on whatever the current folder is when the piece is opened.

The text layer already has the pieces I need. SkipUtf8Bom takes a mark off the front of a string_view, and LineToUtf8 keeps a valid UTF-8 line and reads any other line as CP932. The settings reader is being moved to decide the encoding line by line, because files mix the two. A play list is the same situation, so I'll use the same per-line rule rather than guess one encoding for the whole file. The mark can only be at the very start, so I only strip it while std::ftell on the list is 0. That means a list reopened partway through never has a later line trimmed.

For reading, I'll move to ReadPlayListLine, which fills a fixed buffer of MAX_PATH_BUFFER bytes. The buffer I'll use is szM3uSoundFileName itself, so nothing is allocated and freed and cstdlib can go. The catch is that StoreEntry writes into that same array. So ResolveEntry has to take its entry as a std::string by value, which gives it a copy made before anything is overwritten. The old comment promised that a long comment stays one comment, and it also relied on TrimLineEnd. I still need to confirm that ReadPlayListLine trims CR and LF itself and does not split an over-long line into a second line that could be taken as an entry.

For the folder I'll add a small helper. When szSoundFolder is empty or does not start with '/', it puts getcwd in front, then strips trailing slashes but keeps a bare "/". That matches how the search for plain music files takes a relative folder, so both paths agree. I'll avoid realpath, because it needs the path to exist and it would resolve symlinks, which changes names users see in traces. If getcwd fails, the folder stays as it was, the same as today's behaviour. The debug trace keeps the old GetCurrentDirectory wording so the logs stay comparable.

The comment test now looks at the view after the mark is removed. So a BOM followed by '#' is a comment, and a BOM alone is a blank line. An entry that reaches ResolveEntry is never empty, so entry[0] is still valid to read. The end-of-list path still closes the list and returns 0.

Tests should cover these cases. A list with a byte-order mark plays its first entry. A CP932 line, built with the ToCp932 helper, finds a file named in UTF-8, even next to UTF-8 lines in the same list. A relative music folder yields a full path. CRLF lists and names that contain double quotes still play to the end. A comment longer than the buffer must not turn into an entry.